The Painterly effect has no limit on how much work its brush does. A large typed radius, or a large custom brush image, on a big frame can ask for an enormous number of brush samples and stall the render. I want such settings to fail the step with a clear message naming the input at fault, "Brush" or "Radius", the way other effects now report their limits.

Today KEffectPainterly::Init works out extentX and extentY from the radii, picks the brush type (falling back to a square when a custom brush has no image), and builds the generated brush from int bw and bh computed inside the non-custom branch. Nothing bounds the cost. By the cost model I am putting in a comment, each row reads the whole brush once and then two of its columns at every later pixel, so the total is about height times (bw·bh + width·2·bh). A huge radius, or a huge custom brush, makes that explode. I'll compute bw and bh as int64_t before the branch, taking the custom image's size when the brush is custom and the existing max(2·extent+1, 3) otherwise. I'll combine them with KWorkBound::Product and Sum so the estimate saturates rather than overflows, and check it against kMaxSamples through KWorkBound::Check. On failure it sets stepFailure naming "Radius" or "Brush" and Init returns false.

The generated-brush code then casts the widened bw and bh back to int for LikeOf and the centre. That cast is fine because the check has already run. Tests should check that a huge radius fails with the Radius message and a huge custom brush fails with the Brush message. They should also check that ordinary settings still render as before.